The fuzzer flags a statement as slow when it takes more than a second of wall-clock time, so a busy or overloaded machine produces spurious "slow" failures. A statement should count as slow only for its own work, meaning the processor time it actually consumes.

Today Exerciser::run starts a QElapsedTimer before translating and executing, and it stores nsecsElapsed in Outcome::seconds. Outcome::slow compares that against kSlowSeconds, which is one second. Wall-clock time includes every stretch when the thread is descheduled. On a loaded machine or CI box, a cheap statement can cross the limit and get reported as a failure. The fix is to measure the CPU time of the calling thread. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start and again at the end, and take the difference.

I use per-thread time rather than process time, so other threads in the process don't inflate the figure. The translation and the SQLite execution both run on this thread, so thread time still captures the statement's real work. This relies on a POSIX clock, so I'll include time.h in place of QElapsedTimer, which probably needs a look on any non-POSIX build. Time spent waiting on I/O no longer counts, which is intended. The header comment and the failure message in main should both say "more than a second of the processor" instead of "slower than a second", and the seconds field, which has no comment yet, should gain one. A test should check that a statement which sleeps or waits is not flagged, while one that computes for more than a second still is.